On GUID-partitioned disks, the partition-table repairs can change the protective 0xEE entry of the master boot record: they clear its boot flag, rewrite its size, or pick it as the partition to mark active. Any of these can damage the GUID layout. The scan now also reports extended chains that link back to a table already read, and entries whose type does not suit their file system, but the repair offers no fix for either. A table rebuild can also be attempted on a sector that holds no table at all. Repairs should leave the protective entry as it is, fix the two new findings, and explain when a rebuild is the wrong remedy.

Today `field_change` builds a closure for each repairable check code. The closure edits the sector buffer `b` through `entry(b, n)`. Clearing the boot flag zeroes byte 0 of the entry, the size repair writes the entry's length at offset 12 and clears the CHS fields, and check 29 resizes from the boot sector. None of these look at the type byte. Check 29 does test the new end against `next_used_sector` and the device limit. When no entry is active, the loop that picks one to make active skips only empty entries and extended links (0x05, 0x0F). A 0xEE entry is therefore a valid target for all of them. The scan side now treats 0xEE as protective: it spans the disk, or its first 2 TiB, on purpose, and the entry and boot-sector tests do not apply to it. The repairs should agree with that.

I'll add a small `protective(b, n)` predicate that reads the type byte from the buffer at repair time, plus one shared refusal message. The clear-active, size and check-29 closures refuse when it holds. In the bootable pick, 0xEE joins the types that are skipped, so it is never chosen. I check the live buffer and not the scan result because the table may have changed since the scan, and the check-29 refusal reads the buffer too. I could refuse earlier, in `repair_result`, from the result alone, but the result does not carry the type byte for these checks, so the buffer is the only reliable source.

Check 9 reports a link back to a table already visited. The parameters are the entry index in `parameter1` and the looped-to table in `parameter2`. The simplest fix is to end the chain at the current table by zeroing the whole 16-byte entry. That keeps every partition this table lists and drops only the loop. Before zeroing, the closure confirms the entry is still 0x05 or 0x0F, so it never wipes a real partition entry that has been rewritten since the scan. The fix alters the chain, so the repair sets `table` and `restart` as the size repair does.

For check 28 the parameters are the table sector in `parameter1`, the entry index in `parameter2`, the suggested type in `parameter3` and the type the scan saw in `parameter4`. That needs `p4`, so `field_change` now reads `parameter4` too. The target becomes `p1`, not `r.sector`, because the result's sector is the boot sector. The closure changes the type only when the byte still equals `p4`, so an edit made after the scan is not overwritten. A protective entry needs no separate guard here, since the scan should not report one as mistyped. I'll keep an eye on that assumption, though.

Rebuild: `repair_result` sends `kRebuildCheckCode` to `repair_rebuild` unconditionally. When `catalogue_repair_offered` says no repair is offered for that result's `parameter1`, the sector probably holds no table to rebuild. In that case I'll mark it failed with a message that points the user to restoring the lost partitions. This check goes before the dispatch. I still need to confirm that `catalogue_repair_offered` has exactly that meaning for the rebuild code.

Tests should cover the following. A 0xEE entry is left byte-identical by the clear-active, size and check-29 repairs, and each reports the protective refusal. The bootable pick skips 0xEE and chooses the next real entry. A check-9 repair zeroes only the looping entry, and it is refused if that entry is no longer a link. A check-28 repair sets 0x07 on an NTFS entry typed 0x0C at the table sector, and it is refused once the type has changed. A rebuild result that the catalogue does not offer ends as failed with the new text.